When memory runs out in the browser, the message is meant to name the file that was being read. Today that name comes from the file object itself, which is already gone by the time the failure is reported. The message should still name the right file, or none if nothing was read yet.

Today each `BrowserFile` owns its `description_`. On every `read` it points a file-local `reading` pointer at that string, and `browser_reading_now()` returns a view of it. The files are locals in `work`. When an exception such as an out-of-memory failure unwinds out of `work`, they are destroyed, so the handler that names the file probably reads a pointer into freed memory. Copying the name into a global string on every read would avoid that, but it costs an allocation on the path that is already out of memory.

Instead, I keep each file's described name and a `read_last` slot in the run's `PageFiles`, which outlives the files. `BrowserFile` holds references to both, and each read only stores its slot number. `read_last` starts at -1, so the case where nothing has been read yet is plain. `browser_reading_now` goes away. `page_run`'s handler needs a look so it names the file through `read_last` and `described` instead. `work` now takes `PageFiles` by mutable reference, and the gazetteer uses its precomputed description. With that, `PageError` seems unneeded, and the read failures can be ordinary `std::runtime_error`. A test should check that a failure after the files are gone names the last-read file, and that a failure before any read names none.